When the built-in content.xml cannot be put in place, the function that ensures it only answers false, so callers cannot report why. They should get the system's reason (errno) for the step that failed, just as the package fallback now reports its error.

At present EnsureContentXml collapses every failure into false. That covers a folder tree that RemoveTree cannot delete, a CreateForWrite that fails, a short WriteAll, and a Close that fails. Each of these platform calls already hands back an errno-style int, so the cause is there and simply gets dropped. EnsurePackageFiles now fills in report.error. I want the content step to carry its reason up the same way, so the salvage report can say no space or permission denied instead of a bare failure.

I'll return int, with 0 for success and the first nonzero code otherwise. I prefer that over keeping the bool and adding an out parameter, because it matches the platform layer and lets each step pass its code through untouched. Renaming to EnsureContentBody makes every old call site break at compile time, which stops someone from reading the int as a bool. RemoveFile's result stays ignored on purpose, because CreateForWrite will report any real problem. The existing tests should now check for exactly 0. A new test should check that a failure to write returns the specific errno.